The edit fixture can only give the map builder a lower bound for where the string table goes. The test then overwrites the header's string-table pointer by hand after building. I want to give the builder the exact position so the built bytes are consistent on their own.

Right now `EditFixtureBuilder` sets `stringTableAtLeast` to `kFixtureStringTable`. The builder probably treats that as a minimum and is free to place the table later. `WriteEditFixture` then uses `PutInt32` to write `kFixtureStringTable + builder.magic` at `fixture.layout.scenario + 1172`. That patch duplicates header-layout knowledge (the 1172 offset and the magic adjustment) inside the test. It can also leave the pointer disagreeing with where the table actually sits if the builder ever places it past the minimum. And `fixture.layout` is captured before the patch, so it may not reflect the final bytes.

I'll switch to an exact-position field, `stringTableAt`, and drop the manual write. The builder then owns both placing the table and recording its pointer in the header. That beats keeping the patch and hoping the minimum is honored exactly. The builder needs that field and has to write the header pointer itself. That part still needs a look. It should also fail clearly if the node data would overlap the requested offset. A test should pin down that the header pointer decodes to `kFixtureStringTable`, that the table's bytes begin there, and that `fixture.layout` agrees with the written file.